Removal can only run interactively. It always asks for confirmation and shows an error box when the list of installed files is missing. When it succeeds, the process simply ends inside the self-removal step, so no caller can tell what happened. An unattended removal, for example one started with the /uninstall switch, needs to run with no question and no message box, and its script must not warn anyone at the end. The caller also needs to learn how far the removal got: nothing changed, files removed but no script, or script started.

Today RunUninstall returns nothing. It stops silently when the executable path has no backslash. If the list file cannot be opened, it shows a StrCannotOpenList box. On the normal path it hands off to WriteRemovalScript, which ends the process itself. The caller therefore cannot suppress the dialogs, and it cannot tell "stopped early" apart from "script failed". The folder cut lives in a private ExeFolder helper. The new run-mode code needs the same cut to enter the executable's folder, so I drop ExeFolder and call the shared CutToFolder, which keeps the same rule: a drive root keeps its backslash, any other folder loses it.

I give RunUninstall a quiet flag and a RemovalOutcome result. Every early exit returns RemovalNothingChanged: no backslash, the question answered No, or no list file. In quiet mode the confirmation is skipped entirely and the missing-list box is not shown. After RemoveIntegration and the list pass, I return whatever WriteRemovalScript reports, and pass quiet through so the script leaves out the /warning line. I'd rather return the outcome than exit inside the script writer. The caller then decides: RunRemovalMode exits at once when the script started, because the script waits for this process to end. It also exits when the script did not start, unless an exit code was asked for. Otherwise it maps "nothing changed" to 1 and both partial outcomes to 2. The SysSetCurrentDirectory result stays unchecked here, as before.

Tests should pin down several behaviours. With quiet set, no message box appears on any path. A path without a backslash, a No answer, and a missing list each yield RemovalNothingChanged without touching integration. A successful list pass returns the script writer's outcome unchanged and passes the quiet flag to it. I should also check that the header comment for RunUninstall no longer promises that the process ends inside the call.